Paragraphs inside QTextBrowser widgets never get translated. The translation pass handles a plain QTextEdit but leaves a QTextBrowser untouched, so the browser's rich text stays in the original language while everything around it switches. QTextBrowser should be translated paragraph by paragraph, the same way a rich edit is.

Right now translateFirstKinds sends a component to translateRichEdit only when isExactly(component, "QTextEdit") holds. The header comment says this is deliberate: "exactly QTextEdit (not QTextBrowser)". So a QTextBrowser drops out of that branch. It is not a QPlainTextEdit either, so it probably reaches whatever fallback follows and its paragraphs are never walked. The QTextBrowser branch does not need its own routine. QTextBrowser derives from QTextEdit, so the existing static_cast to QTextEdit and the last-to-first paragraph walk in translateRichEdit apply to it unchanged.

I considered switching to qobject_cast<QTextEdit *>. That would pull in every QTextEdit descendant, and the exact-class check exists to keep other subclasses out. So I am adding a second exact-name check for "QTextBrowser" and keeping that guard. The header comment has to change to match.

A test should cover three things. A QTextBrowser's paragraphs get translated, last to first. A custom QTextEdit subclass is still not handled by this branch. A plain QTextEdit behaves as it did before.